Some villagers show no figure number over their heads because their named cell is an enemy's. Examples are NUYA (44..45), KETE (546..547) and ROCHI (518..529). A player, or the state log that automated runs read, cannot tell which "figure N" the dialogue means for them. These villagers should carry their number some other way: a label on the floor next to where they stand, distinct from the exit and map labels. The state log should report that number for them, marked as read from the floor, without confusing it with map or exit numbers.

This header declares the floor plate blocks. The orange exit mats start at 1413 plus the digit. The blue map plates start at 1423 plus the digit and follow the MAP word plate at 1433. The FigureCells comment says which villager cells wear a number. People whose named cell is an enemy's are left without one so an enemy or rail car doesn't look like the villager, and nothing else labels them. The fix is a third floor label: green plates with a person's mark as the word plate at 1357, then digit plates starting at 1358, matching the numbers in tools/world/labels.py. I keep these plain first-sheet blocks because the room generator already lays labels there. I don't draw a number on the enemy's cells, because the comment explicitly forbids that.

Other places have to agree. The art code paints the green plate and reuses the blue plate's layout with different colours and a different word painter. The label reader learns a Figure kind. Its run splitting and digit decoding must no longer hard-code MAP, so a figure run breaks at a new mark and a mark never counts as a digit. The range 1357..1367 sits below the exit range, so KindOf cannot misclassify it. I also reword the header: only the exit and map numbers hang in the air on the second sheet, and these people now get green floor plates instead of nothing.

The test should use KETE on map 204. It checks that the figure's number equals its named cell while FigureLabel still returns -1. It checks that "plate" is set and that plateTile lies within a row and a few cells of the villager. It checks that 546 appears in neither the map list nor the exit list, and that no other figure gains "plate".